Date phrases don't survive an import, export and import cycle. When a GEDCOM file has a DATE such as "(Sommer 1995)", the stored value keeps its parentheses. On export, a stored text that is not a date gets wrapped in parentheses again, so the phrase never settles back to the plain text the user would type. I want a phrase read from a file to be stored as its plain text whenever our export would write that exact phrase again. Importing and exporting should then undo each other, and a round trip should leave what the user sees unchanged.

Today GedcomDateForExport turns a stored text that isn't a GEDCOM date into a phrase by wrapping it as "(" + text + ")". On import there is no matching step: the DATE value is kept as read, parentheses included. A typed "Sommer 1995" goes out as "(Sommer 1995)" and comes back stored in a different form from the one the user entered. The round-trip test hides this by comparing the export spelling of both sides instead of the stored text.

The inverse I want is narrow. I trim the value, check that it is longer than two characters and both starts with "(" and ends with ")", and take the inner text. I accept the inner text only if GedcomDateForExport(inner) gives back exactly the trimmed value. Testing against the real exporter, rather than only stripping the brackets, keeps out every inner text that would leave as something else. That covers "(1900)", which would go out as a date, "(abt 1900)" and "(01.02.1931)", which the exporter presumably turns into a GEDCOM date, and "( vor dem Krieg )" with blanks inside. All of these keep their parentheses. "()" fails the length test. Nested brackets such as "(Taufe (Nottaufe))" still strip to the inner text, as long as the export gives the same string back. Anything that isn't a phrase, including "INT 1900 (um die Zeit)" and the empty text, is returned untouched.

The new test needs to pin down the stored text for each of these cases. It should also check that the stored value exports the same as what was read, skipping the inputs with blanks inside the brackets, and that stored texts which leave as phrases come back unchanged after an export and re-import. The import path still needs a look so that DATE values go through this step. The round-trip comparison can then use the displayed date form instead of the export spelling.